When the session's language id is sent back as the "lang" cookie, it is copied into the Set-Cookie header exactly as it came from a form field. A semicolon or line break in it changes what the header means. The cookie value should only ever carry the language id.

KeepLanguageCookie reads "lang" from the session and returns early if it is empty or already matches the request's cookie. Otherwise it builds "lang=" + language + "; expires=...". Because the id is user-supplied, a ';' adds cookie attributes and CR/LF breaks the header apart. I considered rejecting odd ids outright. But escaping keeps ordinary ids such as "en-US" or "pt_BR" byte-for-byte unchanged, and every other byte stays representable. So I percent-encode every byte that is not alphanumeric, '-', '_' or '.', using uppercase hex. Passing unsigned char to std::isalnum avoids undefined behaviour on high bytes, and <cctype> needs including.

One edge: the early-return check compares the incoming cookie to the raw language. If the id needs escaping, that check probably never matches and the cookie is re-sent on every response. That is harmless but worth noting. Whatever reads "lang" back may need to decode the escapes, which still needs a look. A test should check that "en-US" passes through unchanged, and that ';' and CR/LF come out as %3B and %0D%0A with no extra header or attribute.